A click shorter than one frame, such as a touchpad tap or a single-poll click, arrives as a press and a release in the same frame. Buttons and sliders then fail to act on it the way they act on a slow click. Such a click should behave exactly like a slow click, frame by frame, for every button kind and for the slider's drag.

Today both GLibUIButton and GLibBasicSlider read mouse->GetButtonState(0) straight, and only inside the focused branch. When down and up land between two updates, the mouse reports 0x1|0x2 without 0x8. The widgets' press/release logic probably expects the press and the release in separate frames, as a slow click gives them (0x9, then 0x2), so a tap misfires. I could teach each widget's state machine about the combined frame. Instead I'll put one per-widget reader next to the mouse class that splits such a frame. It returns the press this frame (UP cleared, HELD set) and owes the release to the next frame. The owed release is always delivered as UP with DOWN, DBLCLK and HELD cleared, so a frame that ends a press takes no new press.

For this to work the reader must be read every frame, so the read moves out of the focused branch. It also needs a reset on detach, and for the button on attach too. Any frame other than a down+up without HELD has to pass through unchanged.

The tests should pin down both the raw bits and the reader's output for each press/release order within one frame, with and without the button held before. Two taps in one frame read as one click. The button and slider tests should each compare a tap against a slow click.